A registry value accessor owns an open registry key, yet today it can be copied, and calling Open a second time loses the handle already open. Copies end up closing the same key twice, and reopening leaks keys. Each open key should have exactly one owner and be closed once, and it should still be possible to hand one over by moving it.

RegValue holds openKey_, and its destructor calls RegCloseKey whenever the handle is non-null. The copy operations are implicitly generated, so copying duplicates the raw HKEY, and both objects later close it. Open likewise assigns a fresh handle over openKey_ without releasing the old one, so a second Open leaks a key. I will delete copy construction and copy assignment. I will also add noexcept move operations so that types like RegDword can still be returned and stored. The moves use std::exchange to null out the source handle, and move assignment closes its own key first and guards against self-assignment. Open should call Close before it opens again, rather than making callers track state.

The header comment on Open needs to say that any key still open is closed first. The test should static_assert that RegDword cannot be copied. It should call Open twice, move-construct, read the value back, and move-assign onto an object that has a key open. TearDown should then check that no keys are left open. An injected RegCloseKey fault leaves one refused close that TearDown has to allow for.